When the range tool is active and a selection has been lifted, the page view draws it badly. It uses the raw stored rectangle, so a selection dragged up or to the left comes out at the wrong place. A lifted image that is empty still gets drawn. At zooms below 100 % the shrunk pixels are hard to read. The frame is a plain dotted rectangle drawn only in the view. Drawing a selection should be correct, and other callers should be able to reuse it.

Right now PaintView handles the selection inline, and only when the tool is TOOL_RANGE and the selection isn't empty. It offsets sel.m_rect by the origin and draws m_pLifted into that rectangle whenever the pointer is set. Then, only inside that same branch, it draws a one-pixel black dotted rectangle. There are three problems. m_rect can be un-normalized after a drag toward the top-left. A lifted QImage that is null is still passed to drawImage. The frame styling lives in the renderer instead of with the selection.

I'll move this into a DrawSelection(dc, image, ptOffset, bFrame) method on CPageRenderer. PaintView will call it with -ptOrigin and bFrame true when the tool is TOOL_RANGE. The method bails out on an empty selection and uses NormalizedRect(). It draws the lifted pixels only when the image is non-null. It turns on SmoothPixmapTransform only when the lifted image is larger than the target rect, which is the zoom-below-100 % case. That way pixels at 100 % and above stay crisp. The frame is delegated to sel.Draw(dc, ptOffset) so that CSelectionRect owns its look. The bFrame flag lets a caller, probably an export or save path, composite the lifted pixels without the marching frame. That is why the code is a separate method and not folded back into PaintView. The save/restore now wraps only the image drawing, because the frame drawing is delegated to sel.Draw.

CSelectionRect needs NormalizedRect() and Draw() if they don't exist yet, and the renderer header needs the new declaration. Tests should pin down four things: a selection dragged backwards paints at its normalized position, a null lifted image draws nothing but the frame, bFrame false leaves no frame pixels, and a downscaled lift uses smoothing while 1:1 does not.